Under systemd, the web server's authentication checker for system accounts runs as a separate unit. The provider and its tests cannot yet refer to that unit by one agreed name. We want a single shared unit name, so the service manager can start and stop the checker and the tests can check the installed unit file.

This header already declares the exit codes, ServiceName and UnitName for the services the provider drives. It has no name for the checker's systemd unit. The manager needs that name to start the checker when the web server serves system accounts and to stop it only when it is running. The units test needs the same name to find the checker's unit file. Writing "tessaro-authcheck.service" as a literal in each place risks the copies drifting apart. So I am adding one inline constexpr char array, kAuthCheckerUnit, next to the exit codes. A char array works with both string concatenation and the bus calls.

I am not routing it through UnitName(ServiceId). The checker is not a ServiceId with a start mode or status. It is tied to the web server's unit, which stops and restarts it. The tests should confirm that the unit file exists under that exact name. They should also show that the manager's start and stop calls and its error messages use that name.